The header of an autoplay trace explains how to replay the run, but it leaves out that the replay has to start in a directory containing an empty save directory of the name the autoplay used. A replay that ignores this can diverge from the original run. The header should state that requirement and give the directory's name.

trace_open writes a comment header when trace_file opens. It records autoplay.seed, autoplay.years, autoplay.level and whether monkey mode ran. It then gives the command line to replay the trace: filmfabrik --headless --script THIS --sound none. What it omits is the filesystem state. The autoplay probably reads and writes saves under autoplay.save. If someone replays in a directory where that save directory is missing or already holds files, the game will likely behave differently and the replay will not match.

The least intrusive fix is one more comment line naming the required empty save directory, filled from autoplay.save.c_str(). The replay could instead create or clear the directory itself, but that would mean changing the replay code. A header note keeps the trace self-describing. Because the line starts with "#", the script reader probably skips it like the other header lines, though I should check that. A test should confirm that the header contains the save directory name, so the printf arguments stay in order.